The simulated modem firmware that our tests run against can only fake a bad store, where a written byte keeps one bit flipped. It has no way to fake a byte that comes back damaged when it is read. That means we cannot test how a settings read behaves when the data fails its checksum every time it is read. The simulator should be able to damage one chosen address on every read and log it as an event.

Today the firmware's `Execute` handles the read command (0x21) by replying straight from `working_` at the frame's address, so every read is faithful. The only fault on the memory path is on the write side: when the address equals `faults_.wrongStoreAddress`, the stored byte is XORed with `kWrongStoreBit` (0x10) and an event is recorded. The coordinator now checks the image's checksum after a read and asks the operator to confirm if it still does not match on a second read. To test that, I need a fault that persists across reads without changing memory. A store fault will not do, because it changes the stored byte, so the checksum could be correct for what is actually stored.

So I'll add a read-side fault. The read case gets its own block: take the byte from `working_`, and if `faults_.damagedReadAddress` is set and matches, flip the same bit, record a "read of 0x%04X: value damaged" event, then reply. `working_` itself is left untouched. Since both faults now flip the same bit, I'll rename the constant to `kDamagedBit`. The guard treats 0 as unset, so address zero can never be chosen. I still need to look at how the fake modem passes its -1 default into `faults_`. Tests should confirm that every read of the address differs by that one bit, that the stored byte is intact, and that the coordinator flags the mismatch. The fake's helper for making the configuration checksum healthy is what makes such a test possible.